Rounding of money to the penny is done ad hoc throughout the plan code, with local helpers and inline multiply, round, divide by 100. In the overpayment allowance check, the yearly allowance and the total overpaid are rounded this way. All money rounding should follow one shared, named rule, so that allowances, charges and balances round the same way everywhere and are easy to audit.

Right now the allowance code defines its own ToPenny in an anonymous namespace, which rounds with std::round on amount times 100 and then divides by 100. It uses ToPenny for the allowance (percent of the year's starting balance, times kPercent) and for the sum of overpayments, then compares them with a strict greater-than. Other files repeat the same arithmetic inline: ToPennies, the early repayment charge, the exit charge, and the solver's penny-to-pound conversion. I want all of these to go through the shared Money type in calc/money.h with an explicit Rounding, so this local helper goes away. Its nearest-penny behaviour maps to Rounding::Nearest.

I'll convert both figures with Money::FromPounds(..., Rounding::Nearest).Pounds(). I keep the comparison in pounds rather than comparing pennies, because AllowanceExcess stores pounds and the two values need to agree. A short comment records that. I round the overpaid figure once and reuse it for both the comparison and the stored excess. A test should pin the boundary: overpaying exactly the allowance to the penny gives no excess, one penny more gives one. It should also check that a half penny rounds the way ToPenny did, probably away from zero, though I still need to confirm Money's Nearest matches that.